The hybrid signing module keeps its own copies of the Ed25519 and ML-DSA-65 key and signature sizes. The crypto layer already defines the same sizes, and the signing source needs static_asserts to keep the two sets in step. Other parts of the tree do the same thing with their own hash aliases and key lengths. Each size and digest type should be defined once, in the crypto layer, and every user should take it from there. That way a change in a primitive cannot leave a stale copy behind, and no check is needed to catch the drift.

Right now the signing header declares kEd25519PublicLen, kEd25519SignatureLen, kMlDsaPublicLen and kMlDsaSignatureLen in vesk::sign and builds kVerifyingKeyLen and kSignatureLen from them. The source file then uses static_assert to check each one against crypto::kEd25519PublicLen, crypto::kEd25519SignatureLen, crypto::kMlDsa65PublicLen and crypto::kMlDsa65SignatureLen. So the values exist twice, and the asserts are there only because of that duplication. The asserts would catch a mismatch, but they are a workaround. The fix is to have one definition.

I'm dropping the sign-local constants entirely. The header will include the ed25519 and mldsa crypto headers and compute kVerifyingKeyLen and kSignatureLen directly from the crypto constants. The trailing comments that give 1984 and 3373 stay as they are. I considered keeping the sign names as aliases of the crypto ones, but that still leaves two names for the same size. It also invites callers to mix them. Once the duplicates are gone, the two static_asserts check nothing and I delete them.

In the source, every split point moves to the crypto name. from_seed copies the Ed25519 public key into the first crypto::kEd25519PublicLen bytes of verifying_key_ and writes the ML-DSA public key into the rest. decode_verifying_key splits the incoming key at that same offset. hybrid_sign and hybrid_verify split the signature at crypto::kEd25519SignatureLen. Nothing changes in behaviour. The offsets are the same numbers, and the length checks against kVerifyingKeyLen and kSignatureLen are untouched. hybrid_verify still runs both halves before it combines the results.

This is part of a wider cleanup. In the identity code, the epoch chain's Hash type and kHashLen become crypto::Digest32 and crypto::kDigest32Len, and kEpochKeyLen becomes crypto::kXWingPublicLen. The test helpers replace their Hash32 alias with crypto::Digest32. Those changes need matching header includes. The tail of the test-helper header and its source still need a look to make sure no Hash32 uses are left. Something outside this module may still refer to sign::kEd25519PublicLen or sign::kMlDsaSignatureLen, probably a test or a tool. I need to grep for those names, because removing them will break any such user at compile time.

There is one edge case to think about. With the asserts gone, the only thing tying kVerifyingKeyLen to the two halves is the header arithmetic. That is fine because it is now derived, not restated. The ML-DSA half is still whatever lies past the Ed25519 offset, and MlDsaVerifyingKey::import and the mldsa sign and verify calls will see the same spans as before.

The existing tests should pin this down. Seeded identities should keep producing the same 1984-byte verifying keys and 3373-byte signatures. Sign and verify should round-trip. A tampered signature in either half should fail. undecodable_key should still be rejected. A compile-time check in a test that kVerifyingKeyLen and kSignatureLen equal those literal values would guard the wire sizes directly.